Two comments in MainComponent's sendParameter and restoreParameterFromPatch are hard to follow. One never says why the patch list update waits until after the send. The other can be read backwards about which LFO and envelope the restored values belong to. They should state plainly what the code does.

Behaviour is fine here; only the wording misleads. In sendParameter, the comment before updatePatchList (false) gives a cost figure for the list and says the working copy and its "*" update only once the MIDI thread has taken the edit. It never states the point of the ordering. The parameter change should leave through link() straight away, without waiting behind the list refresh. I want that purpose first, and no firm timing figure I would have to stand behind, just that the list takes a while.

In restoreParameterFromPatch, the PanelPatchReader is built with activeModule and editChoices(). So the values put back are those of the LFO and envelope the panel currently shows, not whichever ones the stored copy may select. The present sentence, "stay the ones restored", can be read as the reverse. I'll say it directly. Nothing executable changes here, so no test is needed for this file.